The study page that `--report` writes as index.html has three problems. First, a picture whose name is "index" gets output files that clash with the page, so one of them overwrites the other. Second, if the output folder already holds an index.html that the user wrote, the run replaces it without warning. It should leave that file alone, say so on the error stream, report that some work failed, and still write the picture's own results. Third, the target histogram should label its bins as ranges, and thumbnails should keep the shape of the annotated picture they link to.

The study page is written to index.html in the output folder. Each picture also gets per-picture files named after the picture's stem. For a picture such as index.bmp, the per-picture HTML file probably lands on the same name as the page, and whichever is written last wins. The run also writes index.html without checking whether the file is already there or who wrote it. A user who sends --out to a folder holding their own notes loses them.

For the clash, I want a picture whose stem is "index" to use its full file name as its output name. Its HTML then becomes index.bmp.html, and the page links to "./index.bmp.html". Renaming the page instead would break the documented DIR/index.html that the help text names. Adding a suffix to every picture's outputs would change names people already rely on. Only the one colliding stem needs special handling, so that is all I change.

For the user's file, overwriting is not acceptable, and refusing the whole run would be too harsh. The tool needs a way to tell a page it wrote earlier from a foreign file. Re-running into the same folder must still refresh our own page. When index.html is not ours, I leave it byte for byte, print "index.html is no study page of tintara-batch and is left as it is", and let the batch end with kBatchSomeFailed instead of kBatchAllAnalysed. The per-picture results are still written, because the picture itself was analysed fine and only the page was withheld.

The rest of this test file needs updating to match how the page now looks. The histogram bins targets into ranges, so one picture of 10 targets now shows under "10–11 targets: 1 picture" with an en dash. The test needs the UTF-8 bytes for the dash, split from "11" so the hex escape does not swallow the digits. The thumbnail check currently assumes the thumbnail has the raw picture's two-to-one shape. The thumbnail really shows the annotated picture, which carries a score box below, so it is taller. I compare its height-to-width ratio with the annotated file's (.annotated.jpg for early, .annotated.png for late), within 0.02 to allow for rounding at kThumbnailSide. While there, I make the loop variable a std::string by value rather than a reference bound to a temporary built from the const char* list.

Other test files already reflect the run record: summary.csv gains a setup_sha256 column, and each run writes a run.json that differs between runs. Those tests skip run.json when comparing runs, which is unrelated to this page work but lands alongside it.

The new test should pin three things. First, a run with --report on index.bmp yields index.bmp.html and a page linking to it. Second, a second run into a folder with a hand-written index.html leaves that file unchanged and puts the message on the error stream. Third, that second run returns kBatchSomeFailed but still writes index.bmp.html.